The temperature-given bubble/dew search fails next to a mixture's critical point. For Duan 1996 H2O-CO2 0.9/0.1 at 350 °C, the bubble point lies at about 40.19 MPa, near the mixture's critical point at 38.9 MPa. The search ends without a point and reports "both phases are one and the same state". It should find that point, but it must not return the far-off equilibria of gigapascals that lie outside the model's fitted range.

Today the temperature-given search runs a fixed list of fallbacks after the secant: the curve followed from a nearby temperature, Newton's method from each foothold, and Newton's method from the footholds' trails. The ladder of starts uses successive substitution from Wilson's K-factors at multiples of the Raoult pressure. Next to a mixture's critical point, substitution from every start creeps onto the trivial split, where both phases are the same state, and the fallbacks give up. Newton's method on the equal fugacities does converge on the real split from those same pressures, particularly when the Wilson K-factors are pulled toward 1 by raising them to the power 0.2. So I add a last fallback built on a Newton variant of the ladder. It shares the ladder's pressures and factors, restores the phase state it touches, and runs under its own step bound so it doesn't depend on what the earlier fallbacks have left. Its result goes through ConfirmedFrom like the others.

The risk is that, from these starts, Newton also reaches equilibria at gigapascals. So the model's registered range gets a highest pressure as well as a lowest temperature. The new fallback returns nothing when no pressure is registered (RangeTop not positive) or when the point lies above it. Register_Range_Start gains a defaulted PMPa so that existing callers don't change. A test should register 2000 MPa for Duan 1996, expect about 40.1918 MPa, and check that the model's fugacities give the same pressure back.